In the concurrent-save test where 20 clients save overlapping member lists, the last client's list names some rows twice, and a save that names a row twice is refused on its own. The case should check only concurrency, with every list free of repeats.

The overlap case stores 10 * kClients + 5 rows. Per its comment, client i takes rows 10 i to 10 i + 14, plus the last five rows, which every list shares. With 20 clients that is 205 rows, so the shared five are rows 200 to 204. Client 19's own range, 190 to 204, runs through them, so its list names five rows twice. A save that names one row twice is refused on its own account, whatever the other clients do, so the claim that every client succeeds does not hold.

I will store 10 * kClients + 10 rows. The shared five then move to 205 to 209, past every client's reach. I could instead cut the last client's range or drop the shared rows from its list, but that makes one client unlike the others. I also need to check that the loop takes the shared rows from the end of dids, which is probably so. The comment should say why the shared rows sit beyond every range. The test should still assert that every client succeeds, that every new member is stored, and that each client adds some of its five rows.